Today the CD audio disc is looked for only in a folder named CD under the working directory. When the game is started from elsewhere, or is installed so that its data lives beside the program or in the installed data folder, the music is never found. The game then plays without soundtrack and gives no useful hint about where it looked. The disc should be found in a CD folder in any of the usual data locations.

At present `FindDisc` takes a single folder. It tries a drive unless `skipDrives` is set. It then tries each CUE sheet in that folder, then `OpenFolderDisc` on it. If nothing turns up, it logs "CD: no disc in a drive nor in" plus the folder. The device carries one `folder` that defaults to "CD", so the search only works relative to the working directory. The archive loader is being taught to walk `sys::DataFolders()` in order. The disc search should follow the same order, so the music and the archive are found the same way.

I'll derive the default folders from `sys::DataFolders()`. I'll keep the first entry, the working directory, as a plain relative "CD" and append "/CD" to the others. `FindDisc` then takes a list. For each folder in turn it tries the CUE sheets first, then the track files, so an earlier folder always wins. The debug message joins every folder searched with commas.

The device keeps an empty list to mean "use the defaults when opened". `SetDiscFolder` in the test hooks becomes a one-element list, so existing tests keep one folder. The header comment and declaration need updating too. A test should check that a disc in an earlier folder beats one in a later folder. It should also check that a later folder is still used when earlier ones are empty or missing.